Switching a terminal between command sessions always moves whichever client attached to the source session was most recently active. When the user also has their own terminal on that session, the user's terminal can get moved instead of ours. The caller should be able to name which terminal to move, so the user's own stays where it is.

Right now switchTerminalClient lists the clients of `from`'s session, parses them into TerminalClient values and passes them to mostRecentlyActiveClient. That is only a heuristic. If the user has a terminal of their own on the same session and has typed in it more recently than in ours, their terminal is the one that gets switched. The caller often knows exactly which tty it owns, so I'll add an optional clientTerminal argument. When it is present I pick the client whose terminal matches exactly. When it is absent I keep the most-recent choice, so existing callers behave as before. If the named terminal is not listed, I don't fall back to most-recent, because that would move the user's terminal. I throw the same "no longer attached" error, and the caller rebuilds.

The parameter defaults to std::nullopt, and it has to go into the abstract interface, the forwarding wrapper and the test fake too, since they override the same signature. The matching belongs in a small helper beside mostRecentlyActiveClient. The test should attach ours first and the user's second, so the user's is the more active one. It then checks that only ours moves, and that a second switch throws and leaves the user's terminal in place.